The kill-test file no longer builds. The journal now has to be told which clock to use when it is opened or created in memory, and times are read through that clock rather than straight from the date type. The test still opens the journal and reads "now" the old way. It should be brought in line so that it compiles and keeps its behaviour, running against the real system time as it does today.

The SIGKILL stress test builds its world with Journal::inMemory(). Its child process opens the on-disk journal with Journal::open(journalPath()), and the parent reopens it the same way after the kill so it can count in-flight phases and call recover. candidateFor stamps candidates with Date::now().adding(3600). Across the project, the journal factories now take a clock argument. The shared EngineWorld default and the other engine tests now pass Clock::system() and read time through Clock::system()->now(). This file has to follow, or its calls no longer match the journal's signatures.

A fixed or fake clock would let me steer time, but this test is about real processes being killed at random moments. Wall-clock time is exactly what it has always used, so I pass Clock::system() at the in-memory construction and at both Journal::open calls. I also switch candidateFor to Clock::system()->now(), which keeps the one-hour-ahead stamp unchanged. The file needs to include "foundation/Clock.h". Nothing in the forking, pipe or recovery logic changes. The existing assertions stay as they are: every byte survives and the phase counts are collected. Those already pin down that behaviour is unchanged, so no new test is needed, only a clean build and a passing run.